The action store's reads, due count, silencing and removal report failure only through a bare optional, list or bool. A caller that wants the cause has to query the store's error number and text afterwards. A missing row and a failed query look alike unless the caller remembers that second check, and the reminder form does this by hand in several places. Each of these calls should return its result together with whether it failed and why. Callers could then tell "not found" from "read failed" and raise the error directly.

At present `read` (by key and by row), `readMirroring`, `mirroredReminder`, `mirroredDue`, `dueCount`, `silence`, `silenceDue` and `remove` return plain values. Failure is left on the store as `errorNumber()`/`error()`. In frmReminder, `LoadReminder` keeps a local `ActionStore` only so that it can check `errorNumber()` once `read` comes back empty. `silenceAppointments` takes the store as a second argument just to throw `VbError` from its error state. That is fragile, because nothing ties the result to the error that produced it.

I want each method to return `CoreOutcome`, which the store's `outcome()` helper presumably builds from the last operation's error state. It carries the value, `failed()`, and `valueOrThrow()`. I prefer this to adding out-parameters or keeping the separate error getters, because the failure then travels with the value. The reads keep `std::optional` or `QList` inside, so "not found" stays distinct from "failed". `dueCount` keeps its optional: when the rows fail to read, it wraps `std::nullopt`. The bool-returning methods become `CoreOutcome<>`. `remove` still counts an already-gone row as success.

The callers need updating. `LoadReminder` can call `actions().read(...).valueOrThrow()` directly. `silenceAppointments` drops its store parameter and throws through the outcome. `cmdDeleteActie_Click` and any other users still need a look. The tests should check the following. A missing key or an unknown entry ID yields an empty value with `failed()` false. `dueCount` and the mirrored lists give the same answers when read through `.value`. `silence`, `silenceDue` and `remove` report success in the outcome.